The display scaling always measures the primary screen. On a desk with several screens, a window shown on another screen gets the class and ratio of the wrong screen. Scaling should follow the screen the main window is actually on, so its pages are sized for that screen's own pixels and area.

Today primaryScreenProbe returns a probe that takes only a grab flag. It reads QGuiApplication::primaryScreen itself, so every measurement describes the primary screen, whatever screen the window lives on. To let the style manager measure a chosen screen, the probe has to take the screen as an argument, with a null screen giving an empty measurement. I rename it screenProbe and change the ScreenProbe signature. The style manager, the test fake probe and the probe test then pass a screen explicitly, and the singleton uses the new name.

Once any screen can be measured, the grab becomes a risk. On some platforms grabWindow(0) on one screen probably returns the whole virtual desk. That would make a secondary screen look larger and push it into the wrong class. So I cap the grabbed size at the screen's geometry times its devicePixelRatio. An empty grab stays empty, so "no grab" stays distinguishable from a real size. Since the screen now comes in as a non-const QScreen*, the const_cast goes away. The probe test should still read 3840×2160 at 96 dpi and ratio 1.5 on the primary screen, and report an empty pixelSize when no grab is asked for.